The wireguard package's internal helpers (interface helpers, restore helpers, manager helpers) sit in the public headers, so any includer sees them and test-only accessors clutter the Manager API. The public headers should expose only what callers need. Tests must still reach the helpers.

Right now net_iface.cpp includes the public wireguard/net_iface.h. That header describes the whole macOS interface flow, pulls in net_state.h, and declares the pure helpers next to it. Its sibling net_restore.h does the same thing for the restore code. Manager and userspace include both headers, and so do two tests. I'm moving the helpers into an internal header meant only for net_iface.cpp and its tests. That header drops the net_state.h include, so this file has to include net_state.h directly and keep the file-level description in its own header comment. I'm dropping the net_restore.h include here because it probably isn't needed anymore. I'd rather do this than leave the helper declarations public and just mark them as test-only, because that would keep them in the public API surface.

Other files need to follow. Tests switch to the internal headers plus net_state.h. Restore helpers that only net_restore.cpp uses go into an anonymous namespace there. Manager's test accessors become private behind ManagerTestAccess. The build and the existing interface tests should confirm nothing outside the package still depends on the removed declarations.